A freshly created database holds no delivery methods (送货方式), so an office's first waybill cannot be saved until someone adds them by hand. A new database should come with the standard delivery methods, 送货上门 and 自提, so the first waybill can be entered right away.

Today insertWaybillRows seeds the charge owners, the balance types (已付, 未付, 货到付款) and a zero insurance rate, but leaves Work_DrawType empty. A waybill needs its delivery method, so saving the first one is blocked. The tests and the screenshot tool each insert 送货上门 themselves to get around this. I put the two common methods, 送货上门 and 自提, into the same seeding function, in the same loop style as the balance types. That way every newly created database gets them and no caller has to remember to add them.

Because of this, the fixtures that insert 送货上门 on their own have to stop doing so, or the rows will be duplicated. That covers the waybill tests and the business-day setup. The screenshot tool should insert only its extra row, 物流站自提. Other code that seeds Work_DrawType probably needs checking too. A test should create a new database and confirm that both rows exist, and that a waybill can be saved with no extra setup.